When a patch package carries a checksum table, restoring still accepts a source file on size and timestamp alone. A file with the right size and time but different bytes is taken as the source and yields a corrupt target. A second run of the same patch also asks about files that are already done. The restorer should use the table's CRC-32 values to refuse a wrong source with a clear message, and to recognise targets that are already restored.

Today this header defines its own kSourceMargin, the zero margin after a source image, and ReadWholeFile allocates size plus that margin. The package format already has kSourceImageMargin, and RestoreRecord uses it for the all-zero image of a record with no source, so the constant exists twice. I drop the fileio copy and include package/package_format.h, so that ReadWholeFile and the chunking test use the format's constant. I also reword the comment to say that the block is the SourceImage of the package format. I still need to check that both constants have the same value, so that allocation sizes stay the same.

The real need is a way to checksum a file on disk. I declare FileCrc32, which reads the first `size` bytes in kTransferChunk pieces through a stack buffer and folds them with Crc32 from the checksum table module. I read in chunks rather than reusing ReadWholeFile, because that call allocates size plus the margin and shows message boxes. A checksum only needs to return false, with no message, when the file cannot be opened or is short. LocateSource then calls it, through IsExpectedVersion, both on the first test and on files picked in the dialog. AlreadyRestored calls it on the target and on a leftover backup. The default arguments for LocateSource have to keep old callers working. Tests should cover a short file returning false, a file larger than one chunk matching a single-pass CRC, and a same-size, same-time file with other bytes being refused.